The about box can open behind the naming window, which stays on top of other windows, so users may not see it. The link labels in the about box and on the cover show tooltips that lose their background and become hard to read. The about box should always come up in front, and every tooltip should keep its normal background.

Today AboutBox is created with only Qt::Dialog. The naming window stays on top of other windows, so it can cover the about box. The fix is to add Qt::WindowStaysOnTopHint to the constructor's flags. I keep the box non-modal, as it is now. The test should check that the flag is set and that the frame sits inside the screen's available geometry.

The tooltip problem comes from the colouring. The description, version and link labels set their text colour with a style sheet that also says "background: transparent". A label's style sheet reaches its tooltip too, and here it takes the tooltip's background away. I could narrow the selector instead, but a palette is simpler. I will add a shared helper, setTextColour, that sets QPalette::WindowText. A label draws no background of its own, so dropping the transparent background loses nothing. The helper goes next to addLinkLabels so the about box, the cover and LinkLabel all use it with the same colours as before. A test should hover over each link, grab the tooltip, and check that most of its pixels are the tooltip's base colour.